Saving a body whose vertex has a NaN or infinite coordinate currently succeeds. One way to get such a body is scaling by 1e400 percent. The file it writes cannot be opened again. The save should refuse such a body with a clear message naming the vertex, and it should leave any existing file at the target untouched.

PrepareToWrite already walks the vertex list, body.Lists[0], before anything is written. It refuses a vertex that has no Coords, and it refuses dangling references. It does not look at coordinate values, though. The writer formats a non-finite double as something like "Nan" or "+Inf", and no reader accepts that, so the saved file is unreadable. The natural place for the check is that same pre-write loop. For each of the d coordinates I test std::isfinite and refuse with a new message, VertexNotFinite, keyed by the vertex's Number. Because the refusal happens before writing, the old file survives, just as it does for the existing refusals. The file needs <cmath> for this. I could instead reject at the operations that produce such values, like scale, but there are many of those, and only saving produces the broken artifact.

The test should cover quiet NaN, +infinity and −infinity, each on vertex 3 of MakeSquare. It should pin the exact message, "cannot save '<target>': vertex 3 has a coordinate that is not a finite number". It should also check that the existing file keeps its old content and that no stray temporary file is left in the directory.